Choosing where to write the Geometry File currently goes through the open-file dialog, which proposes whatever path was chosen last. Often that path is the model's own file, so one careless click can overwrite the Old File or the saved Zentrix File with geometry. What is wanted is a real save dialog for the Geometry File. When the last path is the model's own file, it should propose a separate name in the same folder instead, such as "bridge-geometry.dat" for "bridge.dat".

Today `selectFile` always asks the host for an open-file dialog. It starts in `dataFolder()` and proposes `lastChosenPath_`. Every use shares that last path, so after loading or saving the model, the Geometry File prompt proposes the model's own file. I'll give `selectFile` a `FileChoice` argument that defaults to Open, so existing callers keep their behaviour. I'll move the shared body into a private `choose` that takes the proposed name explicitly. A separate `selectGeometryFile` takes the model and asks for a Save dialog. When the last path equals the trimmed `oldFilePath` or `inputFilePath`, it proposes a derived name instead. I'm keeping this out of `selectFile`, because the open dialogs should still propose the plain last path. `host_.chooseFile` has to accept the choice, and its implementations and test doubles need updating with it.

`geometryNameFor` inserts "-geometry" before the extension, in the same folder. The edge cases are the ones a test should pin. A dot inside a folder name must not count, so I only look for the dot after the last slash or backslash. A name whose only dot is its first character, like ".dat", has no extension, so the suffix goes at the end. A name with no dot at all gets the suffix appended. An empty last path never counts as the model's file.